The end-to-end test for resuming playback after a pause is unreliable. It decides where the pause and the resume happen from the recorder's running sample count, taken at the moment the play button is clicked. Whenever the recorder lags behind the sink, that position is wrong. The test then looks for the resume in the wrong place, or measures the skip or repeat step against a bad boundary. It also cannot catch a sink that starts late after a pause. The test should read everything from the recorded audio itself, check that the resume sounds promptly, and give useful numbers when a match fails.

Right now each iteration of the pause/resume loop pauses, waits, and stores `recorder->samplesNow()` as `next` just before calling `Image2Click`. It waits a fixed 300 ms and takes the samples. It treats `next` as the boundary. It walks back from `next - 1` over silence to find the last sample played before the pause, then searches forward from `next` for the onset of the resumed sound. The whole calculation depends on `samplesNow()` matching what the sink has actually emitted at click time. If the recorder runs behind, `next` can fall inside the pre-pause stretch, so `last` is wrong and `resumed` may be the tail of the old sound. The fixed 300 ms wait can also end before enough of the resume has been recorded.

I want to drop `next` entirely and take every position from the recording. The null sink gives exact zeros while idle, so the pause appears as a run of silence. I'll add a small `SilenceAfter` helper that returns the first index at or after a start point beginning `length` consecutive silent samples, or -1 if there is no such run. Using the onset found from `mark`, the first silent run of `kRate / 20` samples marks the gap. The sample before it is `last`, and the next onset after the gap is `resumed`. A 50 ms run is long enough that quiet passages inside the music shouldn't count as the pause, though a truly silent stretch in the source could still fool it. For this test material I accept that.

The fixed wait goes too. I'll use `QTRY_VERIFY2_WITH_TIMEOUT` with a lambda that re-fetches the samples and redoes the search. It succeeds only once `resumed + kExcerptAt + 4096` fits in the buffer, which is exactly what the later `source->find` needs for the post-resume excerpt. The timeout is 5000 ms. Until that condition holds, `onset` or `gap` may still be -1, and each stage guards against that before using it.

Since the silence is now measured directly, I can also test latency. A sink that starts late by as long as it sat idle would show silence of about twice the pause. So I'll require `resumed - gap`, converted to milliseconds, to be under `pauseMs + 250`, and print both values when it isn't. The score check on the `before` and `after` matches becomes `QVERIFY2`, with play time, pause time and both scores in the message, so a mismatch can be diagnosed. The step calculation stays as it is, apart from taking `last` from the gap. `mark` for the next round becomes `resumed`, not the old `next`.

In the end the test should pin down three things. The resume must start exactly where the pause left off, with a step of zero. The silence must not exceed the pause by more than a small margin. Neither result may depend on the recorder's timing relative to the clicks.